When a narrower search hides rows, the outline drops them by asking the search about each row, and it assumes its rows are exactly what the search showed before. The search should instead say, per list, what it showed before and what stays. Where the outline's rows differ, that list should be shown as the document has it, keeping the selection.

Today `dropRowsOf(items, stays)` hands the owners and a predicate to `_model->dropRows`, which probably calls `filter->shows` on every row, and the view reports that no row came. If a list's rows are not what the search showed before, nothing notices and the list can end up wrong. I plan for the search to describe each narrowed list: its owner and the children shown before, in tree order, each with a stays flag. The outline matches these against its rows in order. Any list it cannot match comes back unmatched and goes through `_model->synchronize`, not a silent partial drop.

The interface, the plain `OutlineView` fallback (reload the owners), `SearchFilter::narrow` and the document's call in `setSearchText` all change with it. My test shows a, b, c with c selected. Dropping b leaves a and c with c still selected. Naming only c then fails to match the rows, so the top-level list is shown again as a, b, c, and c stays selected.